Loading an object whose surfaces generate many texture maps can take far more resident memory than the maps' data needs. Every large array the reader allocates behaves as if it held whole 2 MiB huge pages: an array of just over half a MiB ends up holding 2 MiB once it is written, and the budget for generated maps grows without limit as the object grows. The peak memory of such a load, and of hostile objects built to exploit this, should stay bounded and close to what the data needs. Fast faulting on big arena blocks should be kept.

Today `map_room` treats every mapped block of at least `LWO_HUGE_LEAST` (512 KiB) the same way. It rounds the size up to whole 2 MiB huge pages, aligns the start to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` over the whole length. That suits an arena block, which carves records out of its whole mapping. It does not suit a block from `lwo_block_alloc` or a record that `arena_take` puts in a block of its own. Those use only their requested size, yet the huge-page advice means that writing them faults in whole 2 MiB pages. A 512 KiB array of a generated texture map then costs 2 MiB, and the old comment admits up to four times the size. With thousands of maps over a shared point set, the waste multiplies.

The fix is to tell `map_room` whether the caller uses the whole length. I'll add a `whole` flag to `new_block` and `map_room`. Arena blocks in `arena_take` pass true, while `lwo_block_alloc` and the block-of-its-own path pass false. For a block that is not whole, the rounding unit becomes the system page, so the block holds at most a page more than its size. It still starts on a huge-page boundary when it is large, and `madvise` covers only `want & ~(LWO_HUGE - 1)`, the whole huge pages it spans. The remaining tail stays on ordinary pages, so the big middle of a large array still faults cheaply. I prefer this to dropping huge pages for arrays altogether, which would throw away the fault savings the comment describes. It is also better than lowering `LWO_HUGE_LEAST`, which would not address the rounding at all.

The overflow guard needs care. The mapping is still one huge page longer than `want` so that its ends can be trimmed for alignment. With `unit` now possibly a page, `SIZE_MAX - 2 * unit` would no longer cover the extra huge page, so the check becomes `SIZE_MAX - 2 * LWO_HUGE`. The trimming of head and tail works with a page-rounded `want`, because `at + head + want` stays page aligned. For sizes between 512 KiB and 2 MiB that are not whole, `huge_part` is zero and no advice is given, which is what I want.

In the non-mapping build, `whole` is unused, so I'll cast it to void. While I'm here, the local ASan detection block should give way to the project's shared `core/AddressSanitizer.h` and its `KX_ADDRESS_SANITIZER`, so that every component agrees on when blocks come from malloc. I still need to confirm that the header defines that macro under both GCC and Clang. `lwo_arena_alloc_unzeroed` simply did the same as `lwo_arena_alloc`, so I'll remove it and its declaration. Any callers need a look and should switch to the zeroing call.

Page rounding alone does not bound the total, because the budget for generated maps is one unit per object byte with no ceiling. The header will cap `lwo_generated_budget` at a most of 2^25 units and document that a unit stands for at most 13 bytes. That bound only holds if an array's rounding stays within its map's own units, and page rounding is what makes it hold.

The tests should pin the budget message at the cap, "need 33635840 units by layer 1, more than its budget of 33554432", for an object padded past 2^25 bytes. They should also pin the per-layer summed message for many layers. Outside sanitized builds, a test should reset the peak with `/proc/self/clear_refs` and check `VmHWM` after loading projected grids, keeping the peak under a bound such as 1 GiB. A benchmark can run each such load in its own process.